When a query joins a table that doesn't exist, as in "select id from p join nope on id = id", the error says "Column id is not defined". That points users at the wrong problem. The error should name the missing table, saying "Table nope is not defined", so the mistake is obvious.

Today a join against an unknown table fails only when the join condition's columns are resolved. The column lookup finds nothing for the missing table, so the complaint is about the column "id" even though the real fault is the table "nope". So the join's table reference is probably being resolved lazily, or not checked before the column check. The fix is to check that the joined table exists before resolving the condition columns, and to report "Table nope is not defined". I am not special-casing the column error message, because it can't tell a missing table apart from a missing column. The resolution code in the parser or planner still needs a look to find where joined tables are looked up.

The test table in FailedCommands.RefusedQueriesChangeNothing should expect the new message for the "nope" case. It should also keep pinning that a real unknown column such as zz, in the join condition, select list or where clause, still gives "Column zz is not defined". The test name also says a refused query must change nothing, so that guarantee should still hold with the earlier check in place.